The step-detection entry point is one long function that checks the command step and then judges the measured response, and it handles each of its many refusals by setting a field and returning. The result is hard to read: the actual checks are buried among repeated bookkeeping, and the command-side and measurement-side checks run together. I want it split so each part can be read and reviewed on its own. The behaviour must not change: every record must get the same refusal text, step fields, final level and integrating flag as it does today.

Today `DetectStep` builds a `DetectedStep`, takes a reference to its `step`, and works through two kinds of checks in one body. The first kind is about the command: the sizes match, the period is positive, there are at least two samples, there is a real largest jump, the command holds before and after it, and there are enough points on each side. The second kind is about the measurement: the level before, the noise, whether it moved, whether it sat at a limit, whether it was at rest beforehand, and then either a settled final level or a ramp test that marks the step as integrating. Most refusals repeat the same shape: assign `found.refusal`, return `found`. The short-data checks even assign, fall through, and test `refusal.empty()` before returning.

The behaviour is correct. The problem is that the function is too long to take in, and the repeated assign-and-return blocks hide the conditions themselves. The boundary between the command checks and the measurement checks is the natural seam, because the measurement half only makes sense once a valid, isolated step with enough points on both sides has been found.

I plan to make two helpers inside the anonymous namespace. Each fills in the `StepAnalysed` it is given and returns the refusal as a string, with "" meaning it passed. Each check then becomes a single `return kSomething;`. `DetectStep` becomes a short driver that runs the command helper and runs the measurement helper only if the command refusal is empty. I considered returning `DetectedStep` from both helpers, but that brings back the assign-and-return noise. An error enum would mean changing the refusal type that callers probably read as text. A string return keeps the public shape exactly as it is, and the header should not need touching.

The details have to survive the move. The ordering of few-before ahead of few-after stays the same, since the first `if` returns before the second is tested. The measurement helper recomputes `count` from `y.size()`. That equals the measure size already validated against the command. It also relies on `stepIndex` being non-zero and in range, which the driver guarantees by calling it only after the command checks pass. For `integrating`, the old code set it to true only when the ramp test held. I will now assign the ramp result directly, which is the same provided the field defaults to false; I should confirm that in the struct. On the not-settled refusal, `measureFinal` is still set to the tail line's value at the last sample, as before. I will also pull the rest span and the on-line final value into named locals so the arithmetic reads more clearly. Both are the same expressions as before.

I want to drop the `<cstdlib>` include, since the `std::abs` calls here are on doubles, which come from `<cmath>`. Before removing it I need to check that nothing else in the file uses the integer overloads or anything else from that header.

A test should pin down that each refusal (invalid, no step, not one step, few before, few after, no move, held at limit, not at rest, not settled) still comes back for the same crafted records. It should also check that a clean settled step yields an empty refusal with the expected `measureFinal`, that a creeping tail still goes through `SettledLevel`, and that a steady ramp gives an empty refusal with `integrating` set. The ordering case with too few points both before and after the step is worth pinning explicitly, because it must still report few-before.